The rating portal's check on an exported results file is written out only inside the CLI export test. The window's "Экспорт результатов для рейтинга..." menu command, which writes the same kind of file, has no test that passes its output through those rules. Both entry points should be held to one shared definition of what the portal accepts, so the two cannot quietly drift apart.

Today the CLI export test keeps the portal's rules as a Python script in a constant local to its anonymous namespace. It writes that script to portal.py in a scratch dir and runs it against the output of quelna-cli export-rating. The script refuses a byte-order mark and decodes the file strictly as UTF-8. It requires exactly the columns place, name, scores and games, and demands two non-empty space-separated words per name and a decimal point in scores. I want a UI test that exports through the window's menu and feeds the result to these same rules. Copying the script there would give two versions of "what the portal reads", and one of them would go stale.

So I'll move the script into a shared test-support header, which I'm calling support/rating_portal.h, as test_support::kRatingPortalRules. The CLI test keeps writing it to portal.py, just from the shared constant, so its behaviour stays the same. The UI test can pass the constant straight to python3 -c through QProcess. If python3 cannot be started, that test should skip rather than fail. The UI test should check that the export writes all 16 players in standings order and that the substituted player appears with the games he actually played.